Scan dispatch copies a failed cure's message into a fixed-size buffer. Nothing today guarantees that every cleaning message fits that buffer whole, so a longer message could quietly get cut off or overrun it. A too-long message should fail the build instead.

The cleaning messages are constexpr strings: kMsgCannotOpen, kMsgCannotRead, kMsgCannotWrite, kMsgNoMemory, kMsgCorrupted, kMsgNoVaccine, kMsgUnknown and kMsgChangedMeanwhile. Scan dispatch copies a failed cure's message into a buffer, and the buffer's size is now named kCleanMessageSize, which is 80, right next to the messages. The header comment says every message fits, but nothing checks that. Someone could lengthen a message or add one, and the copy would then truncate it. I still need to look at how the copy behaves in that case. The longest message now, kMsgChangedMeanwhile, is fairly close to the limit.

I want a compile-time check rather than a runtime clamp. The strings are constexpr, so a constexpr function can loop over them with std::char_traits<char>::length, and a static_assert can fail the build. The check uses >= so the terminator is counted, and a message of exactly 80 characters is rejected. This file probably needs the <string> include for char_traits, and that still needs checking. Any new message must also be added to the list in the check. The static_assert is the only test needed.